Tests can script a data-service control, but the program's windows and the real-time fetches build their own control through newJVLink(). A test therefore cannot feed its script to that code and read back the calls afterwards. Tests need a scoped way to make every control the program creates answer from a given script, and to restore the normal one when the scope ends.

The test header has ScriptedJVLink, which queues answers for JVInit, JVOpen, JVRead and the other calls and records faults and calls. Nothing routes newJVLink() to it, so the windows' JVLink1 and the real-time fetches always get the record-folder control. The factory side is gaining setJVLinkMaker, which returns the maker it replaced. I want a guard that installs a maker for its lifetime and puts the previous maker back in its destructor. That way nesting and early exits from a test restore the same state, and an empty previous maker still means the record folder. I delete copying so the restore runs only once.

newJVLink() returns a unique_ptr that the program owns and destroys. Handing it the test's own object would be wrong. Each call should instead return a new thin forwarder that refers to the single script. The call record then collects in one place, even when a window and several fetches each make their own control. The maker the guard installs holds a reference to the script, so the script must outlive the guard.

A test should pin two things. While the guard lives, newJVLink() calls reach the script. After the guard is destroyed, the earlier maker is back in place.